The privacy-setup error sheet and the contact-name confirmation sheet do not fit the other onboarding sheets. Their buttons show no keyboard focus, and dismissing them does not go through the normal dialog accept/reject result. They should give focus feedback and report accept or reject, so keyboard users can work them and owners can rely on one dismissal pattern.

Right now HybridSetupErrorSheet and ConfirmContactNameSheet both derive from SheetDialog. Each sizes itself with fitHeight and paints its close and action buttons from buttonState alone, so a keyboard-focused button looks like any other. The header comments say the sheets only report the choice. For the contact sheet, the close button, Cancel and Escape report dismissed(), which is a signal of its own rather than the dialog result. I want both sheets on the shared OnboardingSheet base. It probably provides setContentHeight, showsFocus and accept/reject handling. With it, a choice accepts the sheet, and close or Escape rejects it (finished() with Rejected). I prefer this to adding focus painting to each SheetDialog subclass separately.

Each paint call now passes showsFocus for its button, and fitHeight calls become setContentHeight. The header comments must describe the accept/reject behaviour. Owners that listened for dismissed() probably need to handle finished() with Rejected instead. Tests should pin down that each action button accepts before reporting, that close and Escape reject, and that the focused button draws a focus state.